When counting for a compare, the progress line gives no hint of which of the two sides is being read, so a long compare looks stalled or confusing. The line should show a step label such as "side 1 of 2", while history runs keep showing "point N of M".

Today ProgressDisplay::SetStep takes only done and count, and Print writes a fixed "; point %d of %d" whenever stepCount_ is positive. That wording fits the points of a history. CountCompare, though, walks two sides and never sets a step, so its progress line carries no step at all. Simply calling SetStep there would print "point 1 of 2", which is wrong for a compare.

I'll give SetStep a third parameter, what, defaulting to "point", and keep it in a new stepName_ member that Print formats with %s. The default leaves existing callers untouched, so history output stays the same. I'll store a const char* rather than a copy because callers pass string literals. CountCompare calls SetStep(side, 2, "side") before each intake. Print's clamp keeps the number within the count. A test should confirm that a compare shows "side 1 of 2" and then "side 2 of 2", and that history runs still show "point".